The free-memory tool and its window take the whole Platform object, even though they only use settings, system info, the clock, the shell and the optional memory claim. They should depend on just those services, so that the tool's real needs are explicit and tests can build it without a full platform.

Today FreeMemTool keeps a Platform reference and passes it to formFreeMem. The window then dereferences pointer members such as *m_platform.settings, *m_platform.system and m_platform.clock->tickMs(), and it checks m_platform.memoryClaim before running a free. Because of that, the header depends on Platform, and any caller has to hand over everything the platform owns. I'll pass a small value bundle instead. It holds references to the settings store, system info, clock and shell, plus a plain pointer for memoryClaim, because that one can be absent and the null check in btnFree_Click has to keep working. I could narrow only the window and leave the tool taking Platform. I won't, because the tool exists only to build the window.

MakeFeatures now builds the bundle from the platform's members, and the test fixture does the same through a helper. The existing tests for loading the window and for the tool's start should still pass through that helper unchanged. Those tests pin down the settings reads and the memory claim count.